SFZ instruments that depend on pedal and controller opcodes play wrongly. Sostenuto is ignored. Only CC 64 acts as a sustain pedal, so a region's sustain_cc is not honoured. <curve> sections in a file are parsed but never used. This makes some instruments hang notes or behave differently than the author wrote. The sampler should honour sostenuto, per-region sustain controllers and the file's curves.

Today resetChannelToDefaults clears sustainPedal but knows nothing about a sostenuto pedal. findKeyswitchesAndControllerTriggers gathers keyswitches and whether controller triggers exist, but not which controllers regions treat as sustain. buildSfzStateFromDocument installs regions and unsupportedOpcodes but drops document.curves. CC 64 is handled in a hard-coded case in handleController. That case is going away in favour of a general pedal handler that also has to recognise a region's sustain_cc. So the loaded state needs to know up front which controllers can act as sustain. I'll keep a sustainControllers bitset. It always has sustainPedalController set, so plain 64 keeps working even when no region names it, and each region's sustainCc is added in the same pass that scans keyswitches. That is cheaper than scanning regions on every CC. The channel reset has to clear sostenutoPedal too, or a pedal held across a reset would latch notes forever.

For curves, I'll copy each parsed curve into state->modulationCurves by index at load time. Controller modulation can then read the built-in curves and the file's curves through one table. A test should press sostenuto over a sounding note, release the key, and check that the note holds until the pedal lifts. It should also check that a region with sustain_cc set to another number sustains on that controller. Finally, a <curve> index should shape a controller's effect.